When a paper's title is a short name in large type with a one-line description in smaller type under it, the extracted title should be the name and the description together, such as "Tidemeter An interface to a tide gauge library". Two layouts go wrong today. If the name sits at the very top of the page, among the running heads, the description alone is picked and the name is lost. If the PDF metadata gives only the name, the description is dropped. Both layouts should give the full title. A large word higher up, such as a "PREPRINT" banner, must still not be pulled in.

Today `titleParts` starts from the chosen segment. It adds what `partUnderName` finds below it, and it can put in front whatever `nameOverKind` finds above it. `nameOverKind` only looks upward when the chosen segment names a manual's kind. So if the description wins the scoring, which is what happens once the name sits in the top band where running heads live and scores lower, nothing reaches back up for the name. The test for what counts as a description (smaller type, a phrase, not a byline) also lives inline in `partUnderName`, so the upward direction cannot reuse it.

I'll pull that test out into a small `describes(description, name)` predicate. Then I'll widen `nameOverKind` into `nameOver`. It still needs a short name directly above that `standsWith` the chosen segment. It then accepts either a manual's kind, as before, or a segment that `describes` the name and lies within a subtitle's gap under it (`tuning::kSubtitleGap` times the name's size). The gap check matters. Without it, any short word in large type somewhere above a phrase would become the title's head, and a "PREPRINT" in the header band is exactly that. I'd rather gate on distance than on position on the page, because the top band is precisely where this name can legitimately sit.

The metadata case is separate. When `metadataAgrees` holds, the loop scores prefixes of the parts, with or without `above`, against the metadata. If the metadata is just "Tidemeter", the best match is the name alone, and the description falls away. A description is not a continuation the metadata would need to confirm; it belongs to the name. So after the search, if the best run still ends at the chosen segment and `partUnderName` finds a description there, I'll append it. I check `best.back() == title` so that I don't append when the search already ran on past the title into other parts. `partUnderName` also accepts a manual's kind under a short name, so that gets appended the same way. When the chosen segment is itself a description, `partUnderName` probably finds nothing, since it wants a short name on top, and nothing changes.

The call site in `titleParts` switches to the new name. The non-agreeing path, which inserts `above` at the front, now also covers the description-chosen case with no further change.

The tests need `nameOverDescription` to take a page top and a metadata string. I'll add one row with the name high on the page (top 765) and one with metadata "Tidemeter"; both should yield the full title. The existing rows stay as regression guards. `nameFarOverDescription` (gap 60) must still give just "Tidemeter", and the apart case at 50 must still join.